Replacing an output is meant to leave the old file exactly as it was when the command fails or is stopped, and to keep its owner and group when it succeeds. Two gaps remain. Other signals that end a program by default can still stop an export with the new hidden file left behind or the old movie not as it was: the user signals, the alarm and timer signals, and a soft CPU time limit. And in a folder with the setgid bit, a replaced file ends up in the folder's group rather than its own. Both should behave like the cases already covered.

The test that an export which fails or is stopped keeps the old movie runs each row through a local helper, exportWhile. It starts tessaro-host under a shell ulimit and waits until the program has a plug-in mapped and holds a hidden file of the folder open. Only then, or once the program has ended, does it run the row's action, with $p naming the program. The rows send one or two SIGTERMs, use unloadable plug-ins, have the output module refuse the movie, and so on. None of them sends the other signals whose default action ends a process. The signal handling is moving to a header, ending_signals.h, that holds every ending signal, so the test has to cover those signals as well.

I add rows for USR1, USR2, ALRM, VTALRM and PROF, each sent as the action once the plug-in has begun the movie. Each expects exit code 128 plus that signal. The CPU limit is different because no kill is sent. The row's limit sets a one-second soft limit with "ulimit -S -t 1" and turns off core dumps with "ulimit -c 0", and the program should end with 128 + SIGXCPU. It has to be the soft limit: at the hard one the system ends the program outright, which no handler can catch, as the README already says. I put that in a comment beside the row so nobody tightens it to a hard limit.

exportWhile is moving to the shared test header as host_test::runWhile, with the same script. The reason is that import is getting the same kind of stop-mid-write tests, and those need the same wait. I am updating the helper's comment so it also covers import. There the hidden file the script looks for is the program's own, made once the movie is open. On export it is the plug-in's, because the program closes the movie's file as soon as it has made it, before it loads the plug-in. In this file the call site only changes its name.

The group case is the second gap. ReplacingOutput writes a new hidden file beside the target and renames it into place. It already copies the permissions and, where it may, the owner, but not the group. In a setgid folder the kernel gives the new file the folder's group, so the replaced file silently changes group. The header is being reworded to say that the owner and group of the replaced file are kept. That probably needs a chown with both ids in the replacing code, which I still need to look at.

The new test needs root, because only root can give a folder another user's group, so it skips otherwise. It chowns the folder to root and kSomeoneElse and adds set_gid. For each row it first writes empty outputs owned by root:root with kOldMode. It then runs export through premiere and through aftereffects with two frames, and import with both --out and --audio-out. Afterwards it checks that each output is non-empty (so it really was replaced), still has uid 0 and gid 0, and still has kOldMode in its low permission bits. Covering both of import's outputs matters because import's commit is moving to committing both together, and each output must still get its metadata.

Edge cases: once the new signal rows reach the handler it must still exit with 128 plus the signal number. The CPU row depends on the export lasting past a second of CPU time, which the plug-in's work probably does; if it finished sooner, the row would fail loudly rather than pass by chance. Without root, the group test is skipped rather than failed.